The same hand-written UTF-8 encoding branch, which turns a code point into one to four bytes, is copied into several places. That includes the quest text's encode_utf8, the log text converters, both JSON string readers and a test normalizer. This duplication makes the encoding easy to get inconsistent and tedious to fix. I want one shared encoder that every caller uses, with output unchanged.

In this file, encode_utf8 loops over a u32string_view and inlines the usual encoder. Code points below 0x80 become one byte, below 0x800 two, below 0x10000 three, and everything else four. The identical ladder is repeated in the logs' utf16_to_utf8 and to_utf8, in the fake_normalize test helper, as the JSON reader's private put_utf8, and as a file-local append_utf8 in the velgan JSON cursor. I'm consolidating into one append_utf8(std::string&, char32_t) in lib/utf8.hpp, in namespace va, and including that header here. Inside va::quests, the unqualified call should find it through the enclosing namespace. I still need to check that no quests-local overload shadows it.

Callers that held a uint32_t, such as the JSON readers, get an explicit cast to char32_t. The cursor's call gets qualified as va::append_utf8 so it doesn't collide with its old local name. The shared version must keep the same thresholds and bit layout so output stays byte-identical. A test should encode the boundary values of each range (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and compare the bytes.